The apply and inverse commands each repeat the same run tail, and nothing keeps the copies in step. Both set up the progress line with the same terminal check, walk the rows, finish the progress line, and then report an interruption or an input error with the data path in front. After that they flush the writer, commit the output and print the decoder's warnings. The header lets callers reach the row loop and the commit step separately. Each command should supply only its phase name, its data path and its per-row work, so future streaming commands behave the same way without copying the sequence.

Today the header exposes RowsResult, ForEachRow and FinishOutput. Both RunApply and RunInverse build a ProgressLine that shows when not quiet and either progress is forced or isatty(STDERR_FILENO) is true. Each call starts a phase ("applying" or "inverting"), runs ForEachRow with a lambda and calls Finish. Each then branches on the result to ReportInterrupted or ReportInputError with the path prefix, calls writer.Flush, and passes decoder.Warnings(path) to FinishOutput. The two copies differ only in the phase word, the path and the row body. That duplication is the real cost: a fix to ordering or messages has to land twice.

I'll replace the pair with one StreamRows entry point. It takes a small RowRun struct holding the phase, the data path, quiet and progress. It also takes the reader, width, decoder, writer, output, interrupts and the row function, and returns the exit status. ForEachRow, RowsResult and FinishOutput move into the implementation's anonymous namespace so callers can no longer skip a step. Passing the decoder and writer, rather than precomputed warnings, lets StreamRows flush and collect warnings only after a clean finish. The path in RowRun serves both the error prefix and the warnings. The header then needs CsvWriter.h and RowDecoder.h, and the commands can drop unistd.h, iostream, CsvWriter.h and RowDecoder.h because StreamingCommand.h brings the last two. RowRun holds a reference to the path, so it must not outlive the options it borrows from, which is fine for a local.

Tests should pin down several cases for both commands. An interrupted run still reports interruption and does not commit. A width mismatch still prints the error with the data path prefix. Warnings print only when not quiet. The progress line still follows the same quiet/progress/terminal rule.